Group boxes built by the shared Group helper hard-code their own look: white bold titles, a translucent white border, and white text for their checkboxes, radio buttons and labels. On light or non-gradient windows this is hard to read, and it clashes with the rest of the app's styling. Group boxes should follow the app's central theme like the other controls do.

Right now Group creates a QGroupBox and then gives it a local stylesheet. The sheet sets a white, bold title, a rounded translucent border and top margin and padding, and it forces QCheckBox, QRadioButton and QLabel children to white normal-weight text. That only works on the dark painted gradients. Because a widget's own stylesheet wins over anything set higher up, the theme can't adapt these boxes to the window they sit in. Other places are moving the same way: the start-screen mode buttons will get a role from theme::SetRole instead of an inline sheet, and PaintGradient will call theme::MarkGradientWindow. So the fix here is just to return a plain QGroupBox and let the central theme style it.

I want the plain box, not a role on each group. The look most likely depends on whether the parent window has a gradient, and the theme can tell that from the mark. I still need to check that the theme's rules for QGroupBox keep the title offset and margin, so titles don't overlap the frame. A test should confirm that Group returns a box with an empty styleSheet(), and that children on a gradient window still get light text.